The run context's field for the project file is called `project`. That name reads like the project record itself, not like the file handle that reads, checks and writes workers.json or app.json. Call sites such as `run.project.record()` and `run.project.path()` are easy to misread, and they clash with local variables that already use the name `project` for the parsed record. The field should be named for what it holds, and every command should read clearly and behave exactly as before.

`RunContext` holds a `ProjectFile project`, which the comment describes as the project file read at most once per run. The comment also points to `Context::project_file` for writing. The workers helpers here pass `run.project` to `check_workers_json_environment`, `resolve_worker_id` and `resolve_api_session`. `pick_workspace_if_ambiguous` then does `BRV_TRY(auto project, run.project.record())`, so one line holds both a `project` that is the file handle and a `project` that is the optional record. Renaming the member to `project_file` ends that ambiguity. It also matches the name the comment already uses on `Context`. It is a better fix than renaming the many local `project` record variables.

This is a pure rename, so behaviour must not change. Every use of the member has to move in the same step, or the build breaks. That covers the apps and workers helpers, the env runner, source download, app deploy and its `check_writable` call, the as-code state commands, and the create-command guard. Completions use a separate `WorkersCompletionContext` with its own `project` field, and it probably wants the same rename so the two stay consistent. I still need to check that struct and any other reader. Nothing new needs a test. The existing command tests on worker-id resolution, workspace picking and the writable check should pass unchanged, and a clean compile is the main check.